In a right-to-left (mirrored) layout, a skinned tree view draws itself wrongly when printed. If an item is chosen with the keyboard, for example with Ctrl+End, the far column of its focus frame shows on screen but is missing from the printed picture. Because of this, the scroll test that checks the skinned frame stays whole has to skip the mirrored tree for Ctrl+End. The printed tree should match the screen. Then that skip can be dropped and the test can cover the mirrored tree in every way it scrolls. The mirrored list box skip stays, since it is a separate issue.

Today `TskEditWnd::PrintEdit` draws the frame into the DC. It then prints the client by calling `PrintClient` with an inline lambda. That lambda sends `WM_ERASEBKGND`, then `WM_PAINT`, then `WM_PRINTCLIENT` with `PRF_CLIENT | PRF_OWNED`, all with the same client DC. For most controls, painting twice is harmless. A tree view, though, draws its focus frame by inverting pixels. In a mirrored DC it also fills a chosen item only up to just short of the frame's far column. So the first pass inverts that column, and the second pass inverts it back. That explains the 8 px difference between screen and print for a keyboard-chosen item in a mirrored tree. A plain mirrored tree is not affected because it has no chosen item with a focus frame.

The fix is to paint the tree's client once. I don't want to special-case the tree inside `PrintEdit`, and I don't want a flag passed through `PrintClient`. Instead I'll pull the three messages out into a member, `PrintClientArea(HDC)`, on `TskEditWnd`. `PrintEdit` will call it from the lambda it passes to `PrintClient`. `TskTreeViewWnd` then provides its own version that sends only `WM_ERASEBKGND` and `WM_PRINTCLIENT`. For the override to take effect through `PrintEdit`, the declaration has to be virtual in the header, and the tree class must declare its override. I still need to check that the header does both. Other subclasses keep the current three messages, so memos and list boxes behave as before. I'll add a comment on the tree version explaining why it leaves out `WM_PAINT`, because otherwise the omission looks accidental.

For the test, I'll remove the mirrored-tree Ctrl+End exclusion from the scroll-by-user test and keep only the mirrored list box skip. The test should confirm that a mirrored tree with a keyboard-chosen item prints its full focus frame. It should also confirm that unmirrored trees and the other kinds still compare equal to the screen.